On Linux machines without a GPU, such as virtual machines, remote sessions or Xvfb, the GTK shell's web view is painfully slow. Every canvas frame takes hundreds of milliseconds because WebKit composites through software OpenGL. On such machines the page should render without that overhead so animations and canvases stay usable. Machines with a real GPU should keep hardware acceleration.

Right now GtkApp creates the WebKitWebView with a web context, a user-content-manager and the automation flag, and it never touches WebKitSettings. That leaves the hardware acceleration policy at WebKit's default. Without a usable GPU, WebKit still composites the page through llvmpipe, and rendering a canvas that way costs far more than painting without compositing at all. The fix is to detect that there is no GPU and, only in that case, set the view's acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after the view is created.

For detection I look for a DRM render node: any entry under /dev/dri whose filename starts with "renderD". That is cheap, needs no extra libraries and reflects whether a GPU driver is present. Probing EGL or reading environment variables would be heavier or less reliable. I use the error_code overload of directory_iterator so that a missing /dev/dri just means no GPU and does not throw. The cost is that a render node backed by a software driver still counts as a GPU, which I accept. A test should check that a fake directory with and without a renderD entry gives the expected answer.